File operations in the core resolve a script path, let the access policy judge what they found, and then act by looking the host path up again. If a link or another file appears at that name in between, the read, replace, append or copy can land on something that was never judged. Operations should act on exactly the file that was checked, in the folder that was checked, and a link sitting at the final name should not be followed. Also, the comment on copying a regular file is separated from its declaration and should sit with it.

Today every helper in this header that names a file takes a full host path. OpenReadableFile, ReplaceFile, AppendToFile and CopyRegularFile each resolve the path themselves when they run, and the temporary file for a replace is named from the target's parent path. So the FileSystem layer can resolve and judge a path, and the host operation then walks that path a second time. Descriptor is copy-deleted and has no move, so an open folder descriptor cannot be handed back from resolution or kept inside a result object. Separately, CopyRegularFile's declaration sits after RealPath, away from the comment that describes it.

The fix I prefer keeps the folder that holds the target open and acts relative to it. I add "At" variants taking a folder descriptor and a plain name, built on openat with O_NOFOLLOW. I do not try to re-check the path after opening it. I keep the path-based functions so existing callers still work. ReplaceFile can open the folder of its resolved target with O_PATH | O_DIRECTORY and probably go through the same folder-relative code. Descriptor gains a noexcept move constructor and move assignment, so a resolved target such as a HostTarget implementation can own the folder descriptor. The assignment closes its own descriptor first and does nothing when given itself.

The edge cases follow from not following links at the final name. Reading a name that is a link fails, and so does opening a folder (EISDIR) or any other non-regular file (EINVAL). Replacing puts a new regular file in the link's place and leaves the link's target untouched. Appending through a link fails. CreateTemporary still retries on EEXIST, now relative to the folder, and also refuses to follow a link. The callers in FileSystem still need to be switched to these variants, including the new library open that hands out a descriptor.

Tests should cover four cases. A link placed at a name makes reading and appending fail, and replacing turns the link into a regular file while its old target stays unchanged. A failed fill leaves no dot-prefixed temporary file behind. Copying between two folders keeps the source's mode. A moved-from Descriptor closes nothing, so each descriptor is closed exactly once.